parmix-cli has no way to commission a whole plant from one sheet. Users want a "batch" command that checks a CSV sheet or data-set folder and writes it device after device. Its options are --protocols, --from, --auto, --summary, --stop-on-error and --poll. The shared argument parser must accept these options instead of refusing them as unknown.

The batch command, like history, gets the full argument list minus the command word and reads its own options itself. The shared parser still runs first over the whole command line, though, and it only knows the options listed in Rules(). An unknown --protocols or --from would probably be refused there before the batch handler ever runs. So each batch option needs an entry in the rule table. --protocols, --from, --summary and --poll take a value. --auto and --stop-on-error are switches. Each entry's action does nothing, the same pattern already used for restore and before. I don't store them on CliArguments. That keeps the batch-specific fields out of the shared struct and leaves the parsing in one place, inside the command.

The usage texts also need the new options, and the batch command entry must list them. A test should show that "batch run SHEET --port P --protocols DIR --from TAG --auto --summary F.csv --poll 200 --stop-on-error" parses without an error. A further test should show that a value option given without its value still fails to parse.